The data window's Open Data, commit, set and delete actions on the largest cases can be timed as a whole, but that total cannot be split into its parts. The time spent redrawing the graph should be reported as its own share, separate from reading, the lists, the model and painting. Then it is clear where a slow action spends its time.

GraphWindow has two paths that rebuild or repaint the graph's picture. FullRedraw makes a new OffBuff and runs the plotting steps. Event_Activate draws the current curve laid over the existing OffBuff. Both are already guarded by redrawing_ through a Running scope, so re-entry returns early. The benchmark that times an action attributes time to named steps through ActionSteps observers. Other files mark "reading", "the window", "the lists" and "the model". Without a mark here, the graph's redraw falls under "other" or under whatever step encloses it, so its share is invisible.

I'll put a scoped ActionSteps::Step named "the redraw" right after the Running guard in both functions. That way an early Busy return, or a return because OffBuff is null in Event_Activate, is not counted. In FullRedraw, a failed NewPicture still counts briefly, which is fine. The step's scope covers everything to the end of its enclosing block in each function. So "redraw" probably includes whatever follows the picture, as the benchmark's description says. A test should check that a redraw triggered inside an action shows up under "redraw", not "other".